Several source files in the BRAW plugin each define their own private `log` helper. Each helper checks `isLogLevelEnabled` and then forwards to `logMessage` with `__FILE__` and a function name. The copies differ a little: some take the function name as a parameter, some default it, and one hard-codes it. This repetition is easy to get out of step. The message is also built before the level check runs, so disabled levels still pay for string concatenation. Every call site should go through one shared logging entry point, with the same level, function and message, so the duplicated helpers can be deleted.

Today this file has an anonymous-namespace `log(level, message, function)`. It calls `logMessage` only when `isLogLevelEnabled(level)` is true, and it passes `__FILE__` so the entry points at this file. The calls in `fillJsonObjectWithBRAWInfos` and `createJsonWithBRAWInfos` build their wide strings at the call site before `log` runs. For example, "Processing BRAW " plus the index plus the path, or the "Filling JSON Infos from BRAW Failed : " text plus `filled.message`. That work happens even when the level is off. The trim command, the manager, and the source-settings exporter each keep a near-identical copy, and their signatures differ only in how the function name arrives.

I'll use the shared `DN_LOG(level, function, message)` macro, which the other files are switching to at the same time. A shared function would have been the obvious alternative, but it cannot fix either problem. `__FILE__` would expand to the function's own file rather than the caller's, and a function's arguments are always evaluated before it runs, so the check could never skip the concatenation. A macro can capture the caller's file and can probably test the level before expanding the message expression. I still need to confirm that `DN_LOG` actually does both of those things, and that its header is reachable from this translation unit. If it is not, this file needs an include.

At each call site the order changes from (level, message, function) to (level, function, message). I must move the function argument carefully, especially in the multi-line Err call. The messages keep their existing text, trailing spaces included, because log readers may grep for them. The `function` value used here is whatever these functions already hold, so nothing about which name gets reported should change. The message expressions include `filled.message` and indexed `paths[i]` / `nodeIds[i]`. If the macro skips evaluation when the level is disabled, none of those expressions has side effects, so skipping them is harmless.

A test should switch on Info and run `createJsonWithBRAWInfos` on a valid clip. The captured entries should carry the same text as before, the expected function name, and this source file rather than a logging header. With Info disabled, no Info entries should appear, while the "Clip Add failed" Err entry still shows up for a bad path. It is also worth checking that the build fails nowhere else that still calls a removed `log`.